Painting the density, pressure and velocity plots changes the experiment record. Each paint writes its fitted ranges, log-plot bottoms and current-cell readout back into the state. In smoke mode it also overwrites the ghost entries of X, FFrac, FFracX and FFracXX with boundary-filled values. A redraw should not alter the data the simulation owns. I want the three paints to only read the record, and to return whatever they fitted. The window then decides when to store it. The plots and texts should look exactly as they do now.

Today PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot take a mutable ExperimentState. The Riemann branches store RPlusPlotMin/Max, EntropyPlotMin/Max and RMinusPlotMin/Max straight into it. The log branches assign RhoMin or PMin from LogPlotBottom and then read the value back out of the record to get ymin. readout assigns PCurrent, RhoCurrent and VXCurrent before formatting the texts from those record fields. The worst case is smoke mode. FillSmokeBoundaryCells writes ghost cells of X and of the three fraction columns in place. Whatever the solver left in those ghost entries is lost just because the pressure picture repainted.

I'll make all three paints take a const record. The fitted values go into a new PlotFit member of LinePlotPaint, one optional per field. An optional lets "this paint didn't fit it" stay distinct from "fitted to zero". Without that, a density paint would reset the entropy range, and a current cell outside the arrays would clobber the readout the record already holds. KeepPlotFit then copies only the fields that are set. I considered two other routes: snapshotting and restoring the record around a paint, or copying the whole state. Both are heavier, and both hide which fields a paint actually owns. With the fit struct, that list is explicit and short.

readout becomes local. It starts rho, p and vx from the record's current values and overrides them from the arrays when the cell is in range. Only then does it set the fit fields. In the smoke case with the cell outside the arrays, only PCurrent gets set. The texts are formatted from the locals, so they match what the old code would have stored. In the log branches I keep LogPlotBottom's result in a local and use it for both the fit and ymin, so the range stays unchanged.

For smoke, FillSmokeBoundaryCells becomes FillSmokeColumns. It copies the interior 1..n of FFrac, FFracX and FFracXX into arrays it allocates over 1-b..n+b, then fills their ghosts with FillGhostValues from the boundaries code. That way the ghost rules live in one place and aren't duplicated here. I still need to check that FillGhostValues keeps the rules the local loop had: periodic when MnBdry is 4, reflection where a side is 1, constant continuation otherwise. The old fill also extended X. The new one leaves X alone, so I still need to check whether anything in the profile call reads X's ghost entries. The readout fallback for smoke should look in the filled fraction before falling back to the record's FFrac. That way it still finds a ghost-cell value when the cell lies outside the interior.

Elsewhere, the header comment has to describe the new contract. The window has to call KeepPlotFit before replaying the drawing, as a new step ahead of the existing ones. That preserves the record's previous post-paint state for any code that reads those fields. The tests need helpers that paint and then keep, mirroring the window, so the existing expectations on stored ranges keep holding.

The key new test puts sentinel values, such as -7, into the ghost cells of X and FFrac, runs the smoke paint through a fake profile for MnBdry 1, 2 and 4, and checks that every ghost entry equals its value from before the paint. The old per-boundary-type expectations don't belong here anymore. They probably belong with the shared ghost-fill tests, which I should confirm exist. The test that the profile is called once with the filled fraction and its moments should still pass unchanged through the keeping helper.